When the server is away, a sorting station cannot start or continue a batch at all, even one it was using minutes earlier, because every batch lookup needs the server. Captures the server refuses are only counted as "refused" and stay stuck in the offline file, with no way to see them or send them again. The station should keep sorting into batches it has already seen on the server, using their known grades. It should also keep refused captures set aside, list them through `voltaryn-cli queue`, and offer a retry. Status should stay cheap to read.

Today the offline queue holds only captures. Push, Remove and Reject each run a named statement through connection_->Value and throw away any result. Counts runs queue_counts every time it is called, and CellStore::Status calls it on every status read, so status cannot be const and touches the file each time. A refused capture gets marked with its reason and stays there with nothing that can bring it back. FindOrCreateBatch goes straight to the server, so offline it just fails with Unreachable.

I want the queue to keep the counts itself. The constructor runs queue_counts once and stores waiting_ and setAside_. After that, every statement that changes rows goes through a small Change helper that binds the values with BindAll, runs the statement and returns numRowsAffected, and the counters move by exactly that amount. Re-querying would be simpler but defeats the point of a const Status. Adjusting by the reported row count rather than by one matters because a push with a uuid already queued, or a remove of a capture already gone, may change nothing. I still need to check that queue_push really ignores duplicates. Front gives one correction: if it finds nothing waiting, waiting_ drops to zero, since another program on the station may have sent those captures.

Reject becomes SetAside, which moves the changed rows from waiting to set aside. RetrySetAside moves them all back and returns how many, so the CLI can report it. Captures lists every capture in the order taken, together with a string that is probably the set-aside reason. Refused captures are never deleted, which keeps the promise that nothing is lost.

For batches, the same file gets a second table, created in the constructor with queue_create_batches. RememberBatch stores the name, created time in epoch milliseconds, notes and grades JSON. KnownBatch reads them back and rebuilds the time with FromUtcMs. RememberGrades and ForgetBatch follow SetGrades and DeleteBatch. On the store side, CreateBatch and FindBatch remember what the server shows. FindOrCreateBatch, when the server is unreachable, falls back to KnownBatch. I deliberately refuse to invent a batch the station has never seen, because its grades would be unknown, and the error says so. queue_remember_batch has to be an upsert, since FindBatch calls it on every hit.

Other pieces have to move with this. The statement file needs the new queue statements, and the header changes. StoreStatus::rejected becomes setAside, and the status text points users at `voltaryn-cli queue`. Flush must call SetAside instead of Reject. CellStore needs a Queue accessor for the CLI that raises an error when the store has no offline queue. While I am in CellStore, Server should go through Reconnect. That way offline work fails at once until the next try is due instead of redialling each time, and the backoff doubling belongs in WentOffline rather than in Connect.

Tests should pin down several things. Counts read at open must match an existing file, a duplicate push must not double the waiting count, and removing an unknown uuid must leave the counts alone. SetAside and RetrySetAside must move the counts both ways, with the retry returning its number. Captures must come back in the order taken with their reasons. A batch must round-trip through remember, grade update and forget, with the created milliseconds intact. Offline FindOrCreateBatch must return a known batch and fail for an unknown one. The status text must use the singular and plural forms correctly.